The command-line journal output (JSON, text lines and the "shown" report) formats times with its own copy of the formatting, separate from what the journal uses for its stored columns and its CSV export. The two copies can drift, and the command-line copy does no validity check of its own. Every place that prints a journal time should give the same local text, and an empty text when the time is invalid, so JSON, text and CSV agree.

In the journal code, timeText sits in the anonymous namespace. It returns an empty string for an invalid QDateTime and otherwise the local time in TimeFormat. Journal::record uses it to bind the started and finished text columns, and journalCsv uses it for the first two fields. The CLI printer has a private timeText that always calls toLocalTime().toString with a literal "yyyy-MM-ddTHH:mm:ss.zzz", with no isValid check. recordJson, recordLine and printShown (the "at" and "since" fields and the "no upload verified by" line) all use that copy. The CLI and the MQTT bridge also each define textArray, which QJsonArray::fromStringList already covers, so those copies can go in the same pass.

Rather than fixing the CLI copy to match, I want one definition. I move the function out of the anonymous namespace as journalTimeText and declare it in the journal header next to journalCsv, with a comment giving the format and the empty-on-invalid rule. I reopen the anonymous namespace after it so timeMs and the other helpers stay file-local. The CLI calls then switch to journalTimeText. A test should check that a record's started and finished times come out identical in the CLI JSON and in the CSV, and that an invalid finished time gives an empty string in both.